A comment that explains how whole numbers up to 2^52 are detected (adding 2^52 and checking the result stays whole) sits above the vectorised lane helper, where it reads as if it described that helper. It should sit with the function whose contract it explains, so readers find the explanation where the check is defined.

Right now two comments sit back to back above fold_whole_lanes. The first explains the whole-number test: adding 2^52 to a value of magnitude up to 2^52 leaves it whole exactly when it was whole, so the test takes two additions with no conversions or branches. The second describes the lane helper itself. Stacked like that, the first looks like part of the helper's description, but it really explains the `whole` flag in fold_whole's contract, the "cleared where one is not a whole number" part. Whether the helper applies the test the same way still needs a look.

I'll move that sentence to the end of fold_whole's comment, straight after the sentence about clearing `whole`. I'm not rewording it or adding to kWholeLimit's own comment, which already says the bound is 2^52 and that larger doubles are whole anyway. This touches comments only, so behaviour stays the same and no test needs to change. A build is enough to confirm nothing broke.